Printf messages that the destination's settings will filter out still cost too much. Each call builds a full Logger and copies part of the settings record just to learn that nothing gets written. Formatting also happens while the destination's lock is held. Filtered messages should be rejected cheaply, before any settings copy, and formatting should not run under the lock.

Today `surely_inactive` peeks the record's leading bytes up to `offsetof(Config, size)`. A `static_assert` guards that `active` and `importance` sit before `size`. It then runs `default_is_active` on that partial record and writes the two fields into the caller's `settings`. This ties the quick path to `Config`'s layout, and it needs a `Config` to write into, so Printf must already own a Logger. Instead, I want the editable config to publish a one-word digest alongside the record. The digest is the lowest passing level, or `INT32_MAX` when the record is inactive. The check then becomes `importance.level < threshold` and needs no output parameter, so it can be `const`. Printf can then call it before any Logger exists.

The digest only describes the default rule below severity 3. So Close tags, severity 3 and up, an installed custom rule, and a due re-read (`quick` failing) must all answer false and fall through to `pull_config` and `is_active`. `Pullable` needs a summary parameter and `quick()`, probably storing the digest atomically. That still needs a look. Logger must split choosing the destination from opening the record, so Printf can format in between. With the debug echo on, the quick path is skipped so the trace still appears. Tests should pin the level boundary (equal to the threshold passes, one below drops), an inactive record, a custom rule, Close, and text cut to 1023 characters.